When a transfer runs from the command line with nobody at the screen, a question the transfer asks on its way waits for an answer that never comes, and the run hangs. In such a run every question should get its answer at once, and the log should record which answer was given.

Today the job's constructor logs the opening lines and then builds the link with makeLink and the Stream, handing both the caller's TransferView directly. Everything the transfer asks goes to that view, so a prompt blocks while waiting for an operator. The control now carries an Unattended setting. When it is set, I wrap the real view in an UnattendedView built from the view and m_state, and I give the wrapper to both makeLink and the Stream. Both must see the same view, or one of them could still put up a blocking prompt.

I prefer a wrapper over making Stream or the link check Unattended at every question. It keeps the answering and the log line in one place, and everything else still passes through to the real view. The member m_unattended is declared before m_link and m_stream. That way it is built before them and destroyed after them, so the link and the stream never hold a view that is already gone. When the run is attended, the real view is used exactly as before. A test should show that an unattended run gets an immediate answer to a prompt, with a log line naming it, and that an attended run still asks.